Lowering an expression and then releasing it walks the same tree twice: once to emit, and once more to drop references and return nodes and operand items to their pools. For large expressions, such as calls with many arguments or long operator chains, that second pass is wasted work. Lowering should free the nodes nobody else holds as it leaves them. Operands still referenced elsewhere must only be dereferenced and stay intact. The free lists must end up just as bounded as after a normal release, and no node may be freed twice or leaked.

Today the held free lists exist only inside this file. `freeUnreferencedTree` copies `state.freeExprNodes`, `state.freeListNodes` and their counts into a local `HeldFreeLists`, so that its stores into nodes don't force the compiler to re-read the globals. It pushes records through a template that trims a full list back to half, then writes the four fields back into `state` at the end. The bounds, 64 for nodes and 128 for list items, are file-local constants. The emission walk lives elsewhere and has no way to free a node except by calling `releaseExpression` afterwards, which walks the whole tree again.

I want the walk to carry its own held lists and free as it goes. So the struct and both bounds move into the header. Here I add `holdFreeLists` and `restoreFreeLists` to take the lists out of `state` and hand them back. I also add two out-of-line trimming functions, `trimHeldNodes` and `trimHeldItems`. They assert that the count is exactly at the bound, call the existing `trimFreeList` with the matching pool and link member, and set the count to half the bound. The common push stays inline in the header and only calls out when the list is full, which happens rarely. Keeping the trimming here means `trimFreeList` and the pools stay private to this file. `freeUnreferencedTree` switches to `holdFreeLists` so that both users start from the same state.

The main hazard is a stale global. While the walk holds the lists, anything that takes or releases a node through `state` would see the old head and count. The lists therefore have to be restored before any such call, for example a rewrite that builds new expressions, and again when the walk ends. That discipline belongs to the emission code, and each path there that allocates needs a check. Ownership is the other edge case. A node is the walk's to free only when dropping the operand item's reference brings the count to zero. Shared subtrees are only dereferenced, and nothing below them is touched.

A test should lower trees that have shared operands and check three things. Shared operands must keep the right reference counts and stay usable. Every unshared node and item must end up on a free list or back in its pool, matching what a separate release gives. The counts must never exceed the bounds, including a tree big enough to trigger a trim exactly at the bound.